The edit box now works in either GBK or UTF-8 text mode, but nothing measures what typing costs in each mode. We need a benchmark on the reference engine's fonts. It should type one Chinese character into an edit box that already holds a thousand of them, with the caret at the end, one WM_CHAR per byte, and then draw the box. It should run once in GBK mode and once in UTF-8 mode and report the cost per character. The two modes should cost about the same. A UTF-8 slowdown on long lines should show up as a number, not as lag players notice.

The benchmark file already has font-level cases such as BM_CaptionRedraw, but none goes through a real control. The edit box now decides character boundaries by mode. A UTF-8 character is three bytes for 中 or 文, and the box cleans its text into whole characters and finds word kinds by code point. Some of that work may scan the whole text on each keystroke. A long line with the caret at the end is the case where a per-byte walk from the start would cost the most, so I benchmark that case.

I parameterise by Arg 0 for GBK and Arg 1 for UTF-8, and call text::SetMode at the start. I write the text once in UTF-8 and convert it with text::FromUtf8, so each mode gets its own bytes, the same way the typed tests do. The setup creates a SoftEngine, a driver from CreateDrvWnd, a root window and an Edit with a raised SetMaxLength, so a thousand characters plus a batch of typing are never cut off. It then makes the box active. Each iteration types 50 characters, feeding each byte through HandleMessage(WM_CHAR) and invalidating the box so the draw is counted. Timing is then paused while the text is reset with SetWndText, so the line does not grow from one iteration to the next. SetItemsProcessed gives the per-character rate, and microseconds is the right unit.

Ordering matters for cleanup. The windows live in an inner scope, so the root is detached and the controls are destroyed before drv->Release. At the end the mode goes back to GBK, matching the tests' TearDown, so a later benchmark does not run in UTF-8 by accident. I need ZrWnd.h for Edit, IWnd and the text functions, and <string>. The code relies on WM_CHAR reaching the focused box through the driver the same way the test harness's Type does. I should check that Edit and IWnd resolve here without qualification.